When the header of string IDs is generated, an identifier's characters are copied into its "#define S_… index" line unchanged, as long as each is at or below U+00FF. An identifier holding a line feed or carriage return can therefore add whole lines of its own choosing to the header, such as an #include. A tab or other control character splits the define into a different name and value. Such identifiers should get no line in the header. They should be reported as their own group, apart from the identifiers refused for having characters beyond eight bits, so the user knows why each one was dropped.

Today `HeaderLine` returns `std::optional<std::string>` and has one refusal: any character above 0xFF gives `std::nullopt`. Every other unit becomes the byte of its value. `GenerateSourceBytes` appends the lines it gets and puts the indexes of refused identifiers into `UnwritableIdentifiers`. `GenerateAndWrite` turns that list into one warning. So control characters below U+0020 and U+0085 go straight into the header. A CR LF inside an identifier ends the define early, and whatever follows becomes real lines of the header. A tab splits the name from the value in the wrong place. A NUL ends the line for tools that read the file as a C string. 0x85 is a line break to anyone who reads the header as Latin-1.

I add a second refusal for characters that break a line: anything below U+0020, plus U+0085, U+2028 and U+2029. The last two are above 0xFF and so are already refused, but they are line breaks, and I want them reported as line breaks. I check the whole identifier for these first. That way an identifier like "π\n" counts as a line break and not as an eight-bit failure.

I could escape or replace the offending characters, but the result would be a different name from the one the user typed, and the source using `S_…` would not match it. Folding these identifiers into the existing list would also be wrong, because its warning text and the header comment say the reason is a character above U+00FF. So `HeaderLine` changes to return `tl::expected<std::string, HeaderLineFault>`, with two values, `BeyondEightBits` and `BreaksLine`. The header file needs "base/Result.h" for that. `GeneratedSources` gets a `LineBreakingIdentifiers` vector next to `UnwritableIdentifiers`, and a new warning lists its indexes with `FormatIndexRanges`. The warning says the characters would break the lines of "fw_textIDs.h" and that those lines were left out. It comes after the eight-bit warning. I name the character limits as constants so the comparisons read clearly. In the same function, the two file writes move from `WriteFileDurably` to `WriteFileSafely`. I still need to check that helper's contract and its error type, since `.error().Message` is used.

The boundaries matter. U+007F, U+0084 and U+0086 sit right beside the refused set and must still come out as single bytes. U+00FF must still pass, and U+0100 must still be refused as beyond eight bits. An empty identifier still gives "#define S_ 5". An identifier with several line breaks is reported once, and a line break anywhere in the name refuses it, including at the start or the end.

The header comment for the generated header needs rewording: there are now two kinds of identifier that get no line, each reported. The comment on each vector should say which reason fills it. The caller's existing `if (const auto line = HeaderLine(...))` still works with `expected`, and the else branch now reads `line.error()` to pick the list.

For tests, the `HeaderLine` unit tests should check `.error()` equal to `BeyondEightBits` where they used to test for false. They should also cover the printable neighbours above, and a table of line-breaking identifiers that each return `BreaksLine`. That table includes an embedded NUL built with an explicit length, a tab, U+001F, U+0085, U+2028, U+2029 and "π\n". A file-level test should write a table mixing a good identifier, one with CR LF and an #include, one with π, and one with a tab. It should check that the header holds only the good line, and that there are exactly two notices: the eight-bit one for index 3 first, then a warning ending in "Indexes: 2, 4".